The simulated ESC/POS receipt printer does not understand raster pictures (GS v 0). When the station prints an e-invoice proof with its picture, the simulator treats the command as an ordinary three-byte command, so the image bytes that follow end up read as text or stray commands and the paper is garbled. Tests need to see where each picture was printed and what it contains, while the printed-text view stays clean.

Right now `byte()` collects a command in `command_` and, for any GS or ESC command other than GS k, clears it once three bytes have arrived. For GS v 0 that means the header's remaining bytes and the whole bitmap fall through to the text path or get taken as new commands. I'll add a GS v branch before that generic branch, so the picture is handled first. It waits for the 8 header bytes, computes width as (xL + 256·xH)·8 and height as yL + 256·yH, and keeps waiting until stride·height data bytes have arrived. Then it copies the rows into a `MonoImage`, stores it in a new `pictures_` list and puts a "[picture N]" marker on `paper_` so order against text, cuts and bar codes is kept. I don't check the mode byte m; it is read and ignored.

The header file also has to change. It needs a `pictures()` accessor, and `clear()` has to reset the picture list. `lines()` must leave out the picture markers just as it leaves out cuts and bar codes. A test should send a small known bitmap between text lines and check four things: the paper order, the stored picture's width, height and rows, that `lines()` holds only the text, and that text after the picture prints normally.